The code base is inconsistent in two ways. It mixes British and American spelling ("colour" and "color"), even inside a single function such as SymbolOfColor, whose parameters say colour and colours. Its formatting also drifts, with some lines far wider than others and one-line function bodies in some places but not others. The aim is one American spelling and one line width throughout, with no change in behaviour, so the code reads and diffs cleanly.

In the symbol table source, SymbolOfColor takes colour, symbols and colours. It returns nothing when colour is not below symbols or colours is zero. Otherwise it forms symbols/colours first, multiplies by colour, rounds halves to even, and caps the result at symbols - 1. The function name already uses "Color" and its parameters do not. The same split appears in the header comments, in the SymbolTable member wrapper, in the fuzz loop, and in an include of base/colour.h. I rename the parameters and comment words to color and colors. The include changes to base/color.h, so the header file itself needs renaming, and anything else that includes it still needs a look. Identifiers like kTransparentGrey probably stay as they are for now, since renaming them reaches further.

For the layout I reflow everything to a single column limit, probably by running the formatter over the whole tree instead of editing by hand. That means LoadSymbolTable's body and the long EInOutError throw in SaveSymbolTable break onto their own lines, while the message text stays exactly "Unable to write to %s" plus ": an entry holds a line break". No logic changes. The existing tests on messages, failing writes and symbol mapping should pass with only their layout reflowed, and passing them confirms the edit is cosmetic.